While a conversion runs, the main window still hands out whatever the user types or clicks. Keys land in the directory box, the clear button still clears the trace, and the new Ctrl+L and Ctrl+R shortcuts can clear the trace or start a second conversion inside the first. Input that arrives through the event queue is probably just as exposed. A close asked for mid-run is currently dropped, so the window stays open. Also, after the user answers the booked-documents question, the window does not repaint before the run starts working.

Wanted: input during a run is thrown away, the window paints over the question before work begins, and a close requested during the run happens once the run ends.

Today a run starts inside Convert, right after the booked-documents question is answered. The tests drop into the middle of a run with a zero-delay QTimer::singleShot and assert IsRunning at once. That works only because the run begins before the event loop gets a chance to fire timers. The close test also assumes that the close request made mid-run does nothing: afterwards it checks that closed stays false and that the window is still visible.

I want three behaviours. First, clicks and keys delivered while a run is working are discarded. This covers those sent straight to a control and those posted through the event queue. Second, the window gets at least one paint after the answer and before the run's first trace line, so the question's area is not left stale. Third, a close request during the run is remembered and carried out after Convert returns, not silently dropped.

The main form will probably gain a small input-discarding piece for the run, plus an explicit pump of pending paint events before the work starts. That second part breaks the old test idiom. Once the form processes events between the answer and the run, a zero-delay timer set while the question is up can fire before IsRunning is true. So I am not asserting IsRunning in the first timer tick. I will add a helper, WhenRunning, that starts a repeating zero-interval timer parented to the window. It waits until IsRunning reports true, then stops itself, schedules its own deletion and runs the action once. That keeps the tests honest about "during the run" without depending on how many event-loop turns come before the run.

The close test keeps its checks on progress text, owner visibility, trace lines and the single question. The visibility assertion moves to the end. Right after Convert the window is still visible, and with QTRY_VERIFY it must then become hidden. That pins down "deferred, not refused". It also makes sure the close is not done re-entrantly while the run is still on the stack.

For discarding, a 500-document export gives the run enough work. The feedback timing is set to zero, and the directory box's line edit has focus. During the run the test types "xyz" into it and clicks tb_ClearTrace. It sends Ctrl+L and Ctrl+R, which now belong to the clear-trace and convert actions, and posts a raw "q" key press. After the run and a processEvents call, the text must be unchanged. The question must have been asked only once, so Ctrl+R did not start a nested run. The count line for 500 documents must appear exactly once, so the clear did not fire and no second run added one. Then normal input must work again: typing "a" appends it, and clicking clear empties the trace. The posted event matters because a discard that only blocks direct delivery would let it through afterwards.

For the paint, feedback timing is set to an hour so the run itself paints nothing until it ends. An event filter on the window counts Paint events that arrive after the answer while the trace is still empty. The count must be positive, and the trace must be non-empty at the end, so the paint really came before the run's output. The window must be exposed and events flushed first, so that earlier paints are not counted.